The comment above `Declaration` is hard to follow. Its last two sentences read awkwardly, and "part of the statement that is upper-cased" is unclear about what gets upper-cased. The comment should say plainly why the type is written in the kind's own words. Behaviour stays the same.

`Declaration` builds a column's type with `ColumnDeclaration` from the code, size and digits. It then passes the result through `TranslateSQL` for the target's `Extension`. The comment names the things that make two columns the same type: type, string sizes, and precision and scale. It also says why the type is spelled out (memo, blob sub_type text) and not left as a placeholder. That reason is phrased poorly. "It is part of the statement that is upper-cased" sounds as if only some part gets upper-cased. The real point is that the whole statement the declaration goes into is upper-cased.

I reword only the comment. The last line of the first sentence and the next two lines merge into smoother prose, ending with "the statement it goes into is upper-cased whole." I also add a second blank line between the `Column` alias and the comment block. The code itself stays exactly as it is. No callers or tests need to change, since nothing observable moves.